When the page asks the host to open a URL, open a path, or reveal a file, the answer comes back right away. The desktop handler's real outcome is not waited for. Launching can fail after the request starts, and the handler can be slow, so the page may be told the operation succeeded when it did not. It may also wait on a blocking call. These shell operations should report their actual result to the page once the desktop finishes. Restart should still answer before exiting, and denied requests should still be refused at once.

Right now run_shell_operation computes a Status synchronously. It resolves the operation with granted_shell_operation, checks the argument with check_shell_argument, then calls open_url, open_path or reveal_path. Each of these returns a Status, and that Status is turned into a CommandAnswer in one place at the end. Restart answers null and calls request_exit. The open_outside helper for navigation also calls open_url and discards its Status with a void cast. Because these helpers return a Status directly, they must either block or report success before the launcher has actually finished.

I'm switching open_url, open_path and reveal_path to take a completion callback that receives a Status. That change happens in the other file where they are defined. The reply then goes out when the callback fires. The success-or-error conversion into CommandAnswer is needed in several spots: the early refusal, each callback, and Restart. So I'm pulling it into a small answer_status helper rather than repeating the ternary. The permission check stays synchronous, and a refusal answers immediately and returns, so the switch only runs with an allowed operation.

Each callback captures the PendingReply by value. That assumes PendingReply is cheap to copy and stays valid until the callback fires. I need to check that, and also that the reply is sent exactly once on every path. open_outside has no one to answer, so it passes a callback that ignores the outcome. Every other caller of these three functions must move to the new signature too. Tests should pin down four things. A launch that fails asynchronously reaches the page as an error. A success answers null. A disallowed argument is answered without launching. Restart still answers before exiting.